In the gas entry window, a keyboard user who types a value and presses Tab expects the next box. Today Tab from a box that has a unit list stops on that list, so "50 Tab 80 Tab 300 Tab" from the relieving temperature does not fill temperature, design temperature and flow in turn. Values get dropped or land in the wrong place, and a plain run of typing breaks. Tab should move on from every box as Enter does, and Shift+Tab should go back up the column. Each unit list should still be reachable from its box with F4 or Alt+Down.

Today the keyboard chain sends Tab from a box that has a unit list beside it onto that list. Once there, the list swallows what might change it: arrows, Page keys, Home, End, letters and the wheel all do nothing. The test helper `touches_sans_effet` checks exactly that. Enter or Tab on the list then confirms the box in the unit shown. Up or Shift+Tab goes back to the box. Only boxes without a list, or with a hidden or disabled one, get the plain "Tab moves on as Enter" treatment. The helper `confirmer_par_la_liste` therefore tabs onto the list, presses the neutral keys and confirms there.

That extra stop is the problem. Someone who types a value and presses Tab, then types the next, does not expect a unit list in between. Whatever they type next goes to a list that throws it away. Hardening the list against stray keys protected the unit, but the typed value still never reached a box. The user's model is simple: Tab means "next value", the same as Enter.

One option is to keep the list on the Tab road and forward digits from it to the following box. That is fragile, because it guesses intent and still leaves two presses for one step. I prefer to take the lists off the Tab route altogether. Tab and Enter behave alike from every box, and Shift+Tab goes up the chain. The list opens from its own box with F4 or Alt+Down, so changing a unit stays fully keyboard-reachable. A list that gets the focus by mouse keeps its current behaviour: Enter, keypad Enter and Tab confirm the box, and Up and Shift+Tab return to it. The routing in the chain (the code behind `chaine_saisie.h`) and the way a box hands F4 and Alt+Down to its row's list still need changing and a careful look. The Tab case that confirms through the box must also run the box's Enter action.

Edge cases follow from that. Escape on a popup opened from a box must close it with the unit unchanged, and leave the focus and the text on the box. Shift+Tab from the set pressure has to land on the flow box, not its list, and must not disturb the typed value. The design temperature is proposed from the relieving temperature. Going back over a filled form with Enter, Up and Tab must keep the 80 the user typed, not reset it to the proposal. The flow unit still has to be pickable from the flow box with F4, Down and Enter.

In this test file, the route test now confirms the temperature through a list opened and closed from its box and chooses the flow unit by F4 from its box. Its Shift+Tab and Tab walk between flow and set pressure also changes. `confirmer_par_la_liste` loses its letters argument. The helpers drop the wheel include and need `QAbstractItemView` to see the popup's view. The Clavier scenario uses F4 directly from the flow box.

A new test should pin down the reported sequence. With Kg/H chosen, typing "50", "80" and "300" with Tab after each must fill `saisie_temp`, `saisie_tempmeca` and `saisie_debit`, and store them in `article_courant`. The focus should end on `saisie_tarage`, the temperature lists should stay at index 0, and no bubble should appear. Tabbing through the rest must reach `Cmd_ok`. The computed area should be 10.05 × 0.03 × sqrt(323.15/293.15), about 0.3166 cm², within 0.006.